Writing output files only works on POSIX systems. The interface exposes a process id type and a raw descriptor that callers write to themselves, and interrupt cleanup knows only Unix signals. I want the same safe-write behaviour on Windows, including cleanup on Ctrl+C and Ctrl+Break, with callers unaware of the platform. A second problem: a very long output name can produce a temporary name longer than the file system allows, so the write fails before it starts.

Today the header pulls in sys/types.h so that `SetInterruptChild` can take a `pid_t`. `TakeDescriptor` hands the open temporary file's descriptor to the caller, who then writes to it directly with POSIX calls. Each caller therefore depends on a Unix descriptor, and the implementation mixes open, fchmod, rename, unlink and the signal handler with the portable logic that follows links and picks a temporary name. Porting means moving the OS calls behind a small set of primitives with one implementation per platform. The header must then stop leaking platform types: the child id becomes a plain `long`, and the descriptor handover becomes methods on the object.

To replace `TakeDescriptor`, I give `OutputFile` a `Write` that reports failure through `error` with the final path and the reason. There is also a string_view overload for convenience, and `Release`, which closes the file so the encoder can open it by its temporary name. `InPlace` lets callers see that a pipe, terminal or device is being written directly, where `TempPath()` equals `FinalPath()`. `Commit` now closes the file before renaming it. The video writer probably needs adjusting to use these in place of its raw writes.

The temporary name gets its own function so I can test it alone. It is hidden, carries a tag so that attempts do not collide, and is capped at 255 bytes: the final name is cut to leave room for the two dots and the tag. A test should check the length cap, that the cut never leaves half of a UTF-8 sequence, and that different tags give different names.